The request parser accepts header lines that another reader along the way could interpret differently, such as blanks around header names, bare CR or LF, folded lines, and signed, listed or conflicting Content-Length values. Such requests should be refused with 400, and the body length should be read strictly from one plain, unambiguous Content-Length.

Today parseHeaders stores whatever splitHeaderLine yields, as long as isStorableName accepts the name. A name with a blank inside it is squashed together, so "Content Type" becomes ContentType. Leading blanks are skipped, and a bare LF still cuts a line. The body length is read separately through decimalValue, which accepts leading space, a sign and trailing text, and clamps to the int32 range. Because of this, two readers can frame the same message differently. I want parseHeaders to decide the length once. It should check that the name is a token immediately followed by ':', refuse lone CR/LF and indented lines, and accept only digits with surrounding blanks. Repeats are allowed only when they give the same value.

The result goes into a new RequestContext member, an int64 contentLength. It is -1 when no length is given and is reset at the start of parseHeaders. The body reader then uses this value and decimalValue can go. Huge values saturate at INT64_MAX, which the INT32_MAX body cap refuses. The comment on readRequest gains 401 in its status list; I still need to check where that status comes from. Tests should cover repeats with the same and with different values, a sign, a hex value, a list, blanks in or before the name, and the saturation case.